The question-load benchmark prints its per-round table and its min/median/max summary with its own hand-aligned printf format strings, and it keeps a private sorting and median helper to build that summary. Other benchmarks probably do the same job in their own way, so their output formats drift apart and every new column means another round of fiddly width tweaks. The benchmark should print its rounds and summary in the same table layout as the other benchmarks, keep the same three columns (prepared per question, prepared once, ratio), and state its unit of milliseconds per question.

Right now main runs korok rounds. Each round times kor(l, egyenkent) and kor(l, futasban), appends the two times and their ratio to three QLists, and prints a row with fixed widths such as %21.3f and %13.3f. After the loop, osszegez sorts each list and returns min, median (the middle element, or the mean of the two middle ones when the count is even) and max, and three more printf lines print those. The column widths are tied by hand to the header string. That makes the code fragile, and it duplicates what a shared table helper should provide.

I'll switch to the BenchTable class from BenchTable.h. The constructor takes the column titles, add() takes one row of doubles, and print() takes a unit label, here "ms/quest". Once that is in place, the Osszegzes struct, osszegez and the <algorithm> include are no longer needed and can go. The loop keeps only local a and b values and passes a, b and a/b to the table. The "(ms per question)" text leaves the title line because the unit label now carries it. I still need to check that BenchTable.h exists and is on this target's include path in the build setup. I also need to confirm what print() outputs. I'm assuming it prints per-round rows and a min/median/max summary like the old code, but I haven't verified that, and I should check how it formats the ratio column next to the timing columns.

The edge cases stay the same as before. If korok is zero there are no rows at all, and the old osszegez would have called first() on an empty list. Whether BenchTable handles an empty table cleanly is worth checking. A test, or at least a manual run, should confirm that the row count matches the number of rounds, that the median is correct for both odd and even round counts, and that the unit label appears in the output.